Several source files do not follow the project's current formatting rules. Lines run wider than the allowed width, and many short accessors and helpers keep their whole body on one line, where the rules want the body on its own lines. Because of this, any automated format check flags these files, and every later edit pulls in unrelated whitespace churn that makes reviews noisy. The menu-building code, its option tables and its accessors should be brought into line with the rules. No behaviour should change: the same captions, help texts, ids and hotkeys, in the same order.

This file builds the main menu bar. It has a set of constant tables: the option lists such as kNomecon and kModetid, the two integer arrays kAqueit2 and kAqueit3, and the pad captions in kPads. A row of small accessors (ALISTIMP, NOMECON, AQUEIT2, captionsDosPads and the rest) exposes those tables. CREATEMAINMENU then fills each pad through addPad, using long brace lists of item calls. The logic is fine. The trouble is layout. Several lines go past the width the formatter now enforces, and every accessor is a one-line function, which the current style no longer allows.

The cause is that the formatting settings are stricter than the code that was written earlier. The line width is narrower, and short function bodies may not sit on one line. Nothing is being fixed in behaviour. The aim is to make the formatter's output and the checked-in text the same, so that the check passes and later edits produce clean diffs.

I could hand-tune a few lines, or add off/on guards around the long menu literals. Both would fight the tool and leave the next edit just as noisy. Instead I will run the formatter over the file and the files changing with it, such as the help-pad table, the footer text code and the startup code. I accept whatever layout it picks. For the wide addPad calls for kPads[0], kPads[4] and kPads[5], that means putting the pad name on its own line with a smaller indent. kNomecon and kModetid wrap their last entry. The second row of kPads gets re-aligned. The item for id 52 wraps its help text onto a continuation line.

The main risk is the string literals. Many carry the _cp suffix, and one caption is built by joining strings with rt::text::str. I need to confirm the formatter only moves whole tokens and never splits or merges a literal. Splitting a literal would change its encoding handling, or add an implicit concatenation. The item with id 41 and the one with id 42 now land on separate lines. They must stay as two separate arguments in the same order. Some literals carry trailing spaces, such as "Todos Dir. ", "Sai&r " and "&Fazer a copia    ". Those spaces are inside the quotes, so the padding the menu relies on for alignment is kept. The clamp bounds in AQUEIT2 and AQUEIT3 and the array contents stay exactly as they are.

Nothing else has to change by hand. The other files only need the same tool run over them. Their tables, such as the per-pad help lines in pads(), keep the same strings in the same order and only reflow. The AVISOSN calls in the startup code also just get re-indented. I should check that the formatter settings themselves are committed alongside, so that contributors get the same output.

For testing, the existing tests that compare menu captions and help lines against the pads() table should pass unchanged. That covers the claim that captions and help texts are untouched, but not the ids or the hotkeys, such as AltT on Terminar and AltR on Sair. A format check run in dry-run mode over these files should report nothing. It is also worth confirming that the build produces no new warnings.